Registering an app notification today takes seven separate registry writes, each synced to disk. Another process can see a half-written registration, and every program start pays for several durable writes. A set of values on one key needs to be written all at once: readers should see all of it or none of it, with a single flush.

Today the public registry header only offers single-value setters. RegisterAppNotification calls RegistrySetDWORD and RegistrySetString once per field. It puts the main value last so that a reader is less likely to catch a registration without its record. That ordering is only a mitigation, though, and each call probably creates or opens the key and makes its own write durable. The store behind the API apparently can take several value writes in one operation. So I'll declare a RegistrySetValues(key, subKey, span of RegistryValue) in the header. Each RegistryValue carries a name (null or empty meaning the default value), a type and a span of bytes, and the header needs <span>. Creating any missing part of the sub-key path inside the same write avoids a separate create-then-set step. Callers then can't leave an empty key behind.

The tests should pin down several things. Existing values that aren't named must stay untouched. Writing a REG_DWORD to a name that differs only in case, "replaced" against "Replaced", must overwrite the existing text value. A null name must set the default value. A missing deep path under HKEY_LOCAL_MACHINE must be created, and nothing must appear under HKEY_CURRENT_USER. An overlong path must be refused with no part of it created. Change notifications must still report a key creation and then each value in the order given. The app notification code also skips the write when the same registration is already stored.